The unlink tests inject failures into the store's file operations through process-wide hook state (ScopedStoreHooks and config/hooks.h). The injected calls then hand off to the free functions writeFileAtomicMode, fsyncDir and DefaultStoreHooks().remove. The store and its sibling tests now take their file, sync, random and crypto operations from an environment passed to the store. The unlink tests should inject failures the same way, through the fixture's env_, and delegate to the real operations behind it. That keeps fault injection scoped to one store and keeps the tests in line with how the store does its I/O.

Today these tests install a ScopedStoreHooks object around each failing call. It swaps global hooks for writeFile, syncDir or remove. Each hook decides whether to return the injected error, and otherwise calls the global default: writeFileAtomicMode, fsyncDir, or DefaultStoreHooks().remove. That only works while the store reads its operations from that global table. The store fixture now builds a testutil::HookedEnv as env_ and passes it to LinuxStore, so the unlink tests have to go through the same object. Global hooks would probably no longer reach the store at all.

For each scope I replace the ScopedStoreHooks construction with `auto hooks = env_.Replace(...)`, passing the same testutil::WriteHook, SyncHook or RemoveHook, or the failCredRemoval lambda. The returned guard should restore the previous calls when the block ends, as the old RAII object did. Inside the hooks the fallthrough becomes env_.target()->WriteFileAtomic, SyncDir or RemoveFile, so the real operation runs beneath the override. Calling env_ itself from inside its own hook would recurse, and a fresh LinuxEnv would lose whatever the fixture layers underneath, such as the fake crypto. The relink tests use this same pattern, so I follow it. Once nothing here references ScopedStoreHooks, the config/hooks.h include can go.

Counting in the hooks has to stay exact. The sync hook fails on the third sync, covering the discard, the prepared state and then the journal. That only holds if the env routes the store's directory syncs through syncDir in the same order as before, which is worth checking when the assertion runs. The removal counter in failCredRemoval must also see each credential removal once, so the one-failure case still lets Clear's retry succeed. The two-failure case must still surface ErrConfirmedUnlinkRecoveryPending with failures equal to 2.

The assertions themselves don't change, and they already pin the behaviour down. A journal write that never lands makes ArmUnlinkIntent return the injected error, and the prepared state is cleaned up. A journal that lands but fails its sync yields ErrUnlinkOutcomePending. Clear retries once and then reports the pending clearing. If those still pass through env_, the migration is faithful.